Start-up currently kicks off background decoding of the first frame's pictures before anything else runs, and view loading then waits on it. This extra machinery should go away, so that start-up and the first view simply load their pictures directly with no prefetch step to coordinate.

Right now init calls prefetchFirstFramePictures first. That asks context.images to prefetch, on context.work, the starting lens image plus basePicture, trayPicture, soundOffPicture and trayRestorePicture. The starting lens comes from lensFileToStartWith, which uses the stored lens when the store's versionKey matches storedVersion and the white lens otherwise. It duplicates the version logic that restoreStoredChoices applies separately. loadView then calls finishPrefetch before building the root view, so the two halves depend on each other across files. I want start-up to have no overlapping work and no second copy of the lens-choice rule, so I'm taking the prefetch out entirely rather than trying to keep the two rules in sync.

That means deleting prefetchFirstFramePictures and lensFileToStartWith along with their declarations in the header, and dropping the finishPrefetch call from loadView. Otherwise loadView would be waiting on a prefetch that nothing started anymore. recordInstallIfNeeded becomes the first thing init does. I still need to check whether anything else calls images.prefetch or finishPrefetch, and whether storedLensOrWhite still has a caller after this. A test should pin down that the first view shows the stored lens when the version matches and the white lens when it doesn't.